FrameSet's names are too bare to read well at call sites. Through frames_, the display calls decoded(), output() and Allocate(), which sit right next to decodedBitmap() and outputBitmap(), so it is unclear whether a call means the frame record or the bitmap. Inside the pane-copy method, the bool parameter hook hides the hook() accessor of the same name. I want FrameSet's allocation, pane copying, frame members and accessors to say plainly that they deal with video frames, so the display code reads unambiguously. Behaviour must not change at all.

FrameSet holds four buffers (decoded, pristine, hook, output) and a VideoFrame record over each one, named decoded_, pristine_, hook_ and output_. It also holds GDI+ bitmaps over decoded, hook and output. Allocate frees the old set first. It rejects a non-positive size, or a whole frame of 4 × width × height bytes over 1 << 30, and clamps bufferSize between that whole frame and the cap. Then it builds the records and the bitmaps. CopyPanes copies decoded into hook when asked, then into output and pristine for a second pane. RestoreDecoded puts pristine back over decoded. ShowHookAsOutput copies hook into output and sets every alpha byte to 0xFF.

The problem is only naming. The accessors decoded(), hook() and output() sit beside decodedBitmap(), hookBitmap() and outputBitmap(). In PlayerDisplay, frames_.decoded() next to frames_.decodedBitmap() does not say which is the raw frame. In CopyPanes the parameter hook shadows the member function hook(). It works because the body uses hook_, but it reads badly. I will rename Allocate to AllocateFrames and CopyPanes to CopyFramePanes. The members become decodedFrame_, pristineFrame_, hookFrame_ and outputFrame_, and the accessors, including the two const overloads, become decodedFrame() and so on. HasPixels will test decodedFrame_.pixels.

I could rename the bool parameter instead and leave the rest alone. That fixes the shadowing but not the ambiguity at the display's call sites. Suffixing with Frame matches the existing Bitmap suffix, so both families read alike. The same pass makes similar names clearer in neighbouring classes. The crop editor's SetEditing and editing() become SetCropEditing and cropEditing(). Its geometry's pixels and dest become cropPixels and cropDest. The watermark's Draw becomes DrawWatermark, and the videoRects' first becomes videoRect. PlayerDisplay and the tests need updating to match. Other callers of these names need a search to find and update.

The method bodies must stay identical apart from the names. That covers the size cap, the clamp, the early return in Allocate, the HasPixels guards, the copy order (hook, then output, then pristine) and the alpha fill. No edge case moves. An empty or oversized frame still returns false with no frames, and Free still drops the bitmaps before the buffers. The header comment saying buffers stay "until Free or the next Allocate" still names the old method, so it needs a look to keep it accurate.

Since nothing should behave differently, I don't need a new test for this rename itself. The existing display tests pin it down: two-pane overlay shading, the one-pane fit with black bars, and mouse crop editing, updated to the new crop names. They must pass as before. The test file also gains a one-pane case where a frame of another shape must leave black bars, not the last frame's pixels. I am not counting on the rename for that. Whatever makes it pass probably lies in how the display clears or presents, which still needs checking.